Saving a TX-curve set into a node writes to the node's file, for example 21.txs. If that file is a link to a file outside the node, the save must not write through the link. It should fail and give the same message with steps to fix that other refused node files give. The file the link names must keep its bytes, and the link must stay.

TCRefCurveSet::Save writes the set as a file named after SetID in the node directory. The existing tests cover a normal write, an empty set removing the file, and a missing directory, where the error names dir/missing/21.txs. Nothing checks what happens when 21.txs is a symlink. The save probably goes through the shared atomic-file code in platform/os. Other node files now share one refusal wording, qvos::NodeFileNotPlainText(path, true), which says the file is a link and tells the user to put a copy in its place. That wording is used by the horizon list, SaveModelAtClose/SaveBackup and CopyTxsIntoNode. The .txs save should produce that exact text rather than its own phrasing.

I'll add a test that creates a symlink at dir/21.txs pointing to a file in a separate temp dir. It then calls Save on a set with one point and expects false. The error must equal NodeFileNotPlainText(dir + "/21.txs", true) exactly, not just contain "is a link". The outside file's bytes must be unchanged, and is_symlink must still hold afterward. This rules out the write replacing the link with a plain file.